A peer that keeps sending bytes on the terminal socket without ever ending the line should not be able to make the reader keep buffering until the time-out. Once an ordinary line grows past the line limit, the read should end at once as too long, even though no terminator has arrived. A line of the long kind (packed messages) should get the same treatment at its own larger bound. Below that bound, the reader should keep waiting for the rest of the line. This keeps memory bounded against a misbehaving peer.

The LineLimits test only feeds complete lines: each case ends in "\r", packed ones in "OK\r", and it waits up to 2000 ms for that terminator. So it only shows that a finished line over the limit is reported as TooLong. It says nothing about a line that never ends. My guess is that readUntil in TTermSocket checks the length only once it finds the terminator, or checks it in a way the test never exercises. Either way, a peer that streams without a "\r" is not shown to be cut off by the bound set through setMaxLine or allowLongLines.

I want the reader to check the bound on what it has buffered so far, not on a finished line. The rest of the change is in the socket code, which I still need to look at. In the test, I make every case but the short one unterminated and use one terminator, "\r", for all of them. The per-case "OK\r" choice stops mattering because no terminator ever arrives. The time-out drops to 300 ms, which keeps the waiting cases short.

The test has to pin down three outcomes. 3000 ordinary bytes give TooLong against the 1024 limit. "PACK:" plus 9000 bytes passes 8192 and gives TooLong. "PACK:" plus 7000 bytes is still within its bound, so the reader keeps waiting and must end with TimedOut, not TooLong. The marker case, 2000 bytes followed by "PACK:", must still be TooLong. The long-kind bound should apply only when the line starts with the marker, and here the ordinary limit is already passed before the marker appears. The short "A\r" case stays Ok. The comment should say that a line that never ends is still bounded.